The port chooser misleads users who are not root. A port they lack permission to open is not marked as such and may look like another program holds it. After this program closes a port, the chooser should show it as free again. Long /dev/serial/by-id names also get cut off, and that hides what matters most: the serial number that tells identical adapters apart, and the state label after it. The rows should say "[no access]" (German "[kein Zugriff]") when the port is refused. The sheet should be wide enough to show each row whole, up to the width of the screen.

The port page tests already cover a port this program has open ("[connected]") and one another program holds ("[in use]"). They probably all run as root, and root gets past both a device's permission bits and a tty's exclusive mark. So anything a normal user would meet here goes untested. The serial-port tests elsewhere test this behaviour as a plain user: a refused open reports a no-access error, and a port can be opened again by others once it is closed. The chooser should reflect both. I add tests here that run the page under the same conditions.

For the plain-user case I use the test-support helpers that change a device's access for the plain user and run a lambda as that user. The lambda returns a string of failures, which I compare to the empty string. The work probably runs in a separate process, so plain EXPECT macros inside it would not report back. I collect messages instead. I set up two simulated devices: one the plain user is refused, one it may use. A small local function builds a fresh CComPortPage for a given port name, attaches it to the inventory and port, and reads the combo's current text.

The refused port must read as its path plus " [no access]" in language 0 and " [kein Zugriff]" in language 1. I loop over both and reset the language to 0 afterwards so later tests are not affected. Then I open the usable port and expect " [connected]". After closing it I expect the bare path. That last check catches a page that still calls the port busy after this program has let it go. That could happen, for example, if an exclusive mark outlived the close or a failed probe were read as "in use". The last case is the one most likely to break quietly.

The second test is about width. I create a temporary folder with mkdtemp and put a by-id style symlink in it pointing at a simulated device that is not in the inventory, so the chooser lists it under the link name. I open it so the row ends in "port0 [connected]". I build the full CComPortSheet and show it. Then I measure the combo's edit field through its style's SC_ComboBoxEditField rect, not the widget width, because the arrow and frame take space. The field must be at least the font's horizontal advance of the row.

The edge case is a name longer than any screen. For that I use a made-up by-id path with 300 'x' characters, without opening it. In that case the sheet's frame must not be wider than the primary screen's available geometry. The field must still get at least half the screen width, so the cap does not shrink the chooser to something useless. Both cases run in one loop that closes the port and sets the name each time. I clean up the folder at the end.

The production side probably has to change in two places. The page's row labelling needs to tell a permission refusal apart from a busy port, using whatever no-access check the serial layer provides; I still need to look at how the page probes. The sheet's sizing needs to follow the longest row, capped by the screen. The new Qt headers (QGuiApplication, QScreen, QStyle, QStyleOptionComboBox) and TestSupport.h are needed only for these tests.